When a company's statements overlap, for example two CSV exports covering neighbouring periods, importing a new one quietly brings in rows that another statement of the same company already holds. The only way to spot them today is the overview's merge with 重複を除く ticked, and that only hides them in a merged view. After an import, the app should say how many of the new dataset's rows are already held elsewhere and offer a list of them. It should let the user delete those rows from the imported dataset as a single undoable step.

This header holds the window's user-facing texts. It already names history steps such as STEP_TIDY and STEP_AI_APPEND, has the overview's MERGE_DEDUPE_CHECK label, and holds the overview's button captions. The new flow runs after an import. It searches for duplicate rows on a worker thread, asks a yes/no question, opens a review dialog with delete and close buttons, and, if the rows are deleted, pushes a RowsRemovedStep onto the history. Each of those stages needs Japanese text, and keeping it here matches how the other flows do it.

Several strings are needed. The first is a step name for undo/redo, 重複行の削除. The others are a progress label, a question title and a question tail, a review title, two button captions, and a status line. The question is built from rows_already_present_note(rows.size()), which lives elsewhere, followed by PRESENT_ROWS_QUESTION. That is why the constant starts with "。\n": it ends the note's sentence and then asks 一覧を表示しますか？. The status line has to carry a dataset name and a row count, so a constant alone won't do. I'll add a small inline function, present_rows_removed_status, that builds 「name」からn行を削除しました. Because of it the header now needs <string> and <cstddef>.

The close button repeats 閉じる, which OVERVIEW_CLOSE_BUTTON already has. I'll still give it its own name, so the review dialog doesn't borrow another dialog's caption and the two can diverge later. A test should pin the exact status string for a sample name and count, and check that joining the note with the question reads as one sentence followed by the question on a new line.